The exerciser walks the program's windows at random while races take passings from a lap counter on one serial line of its own. Nothing stops the walk from ending up with the program holding some other serial port: a second lap counter or the relay board. That could touch real hardware on the machine and goes unnoticed today. The walk should fail, and name the ports, whenever the program has a serial port open other than the walk's own line.

Each step of Walker::step follows the log for forgotten best laps and then handles pop-up timing. Nothing looks at which serial ports the program has opened. The walk drives settings screens at random, so it can select and open another port for SerialLapCounters1, SerialLapCounters2 or the DLPIOR4 relay board. I'm adding a const check, called every step right after m_log.follow(), so the failure shows up at the step that caused it rather than at the end. It takes the open mainWindow through mainWindow::openInstance() and returns quietly when there is none. It gathers the portName of every open counter and of the relay board that is not the walk's own line, and fails through StepLog::fail with the names joined by commas. The header comment of the tool's main file needs a line for this new failure condition, and the header needs the declaration.

A port counts as the walk's own when it matches m_plan.port exactly or matches its QFileInfo fileName. The plan probably holds a full device path, while a serial port's portName may be only the base name. That is why QFileInfo is included. An empty plan port matches nothing, so any open port fails the walk. A counter pointer can be null and is skipped. A test should open a second port, or the relay board, during a walk and check that the walk fails. It should also check that a walk holding only its own line passes, whether that line is given as a path or as a bare name.